A WAV file that was cut short, such as a partial download or a recording that stopped early, is refused outright as corrupt, even when most of its samples are intact. A file whose header overstates its size is refused the same way. Such files should play as much as they actually hold, in whole frames, and the caller should get a note saying where the header and the file disagree. Files that are too damaged to play, for example cut inside the format chunk or before a single whole frame, should still be refused with a clear reason.

Right now `read_wav` refuses any file whose RIFF size runs past the end of the bytes, giving the error "header claims … bytes, the file has …". `find_chunks` then refuses any chunk whose declared size is larger than what follows it in the body, giving "chunk '…' claims … but only … follow". Both are `BASS_ERROR_CORRUPT`. A file truncated halfway through its data chunk therefore fails twice over, even though everything before the cut is usable audio. This is the common kind of damage, and I want it to play.

The RIFF size check is the first thing to relax. I clamp the body to whatever the file actually holds: the smaller of `riff_size - 4` and `bytes.size() - 12`. Then I let the chunks say what is missing. I only note the header's overclaim as damage if no chunk has already explained the shortfall. So "the header claims … bytes, the file has …" becomes a note, not a refusal, when every chunk is whole. The `riff_size < 4` check stays as it is.

Inside `find_chunks`, not every overlong chunk can be handled the same way. For a data chunk, taking the bytes that are there is exactly what I want. A truncated format chunk cannot be trusted, though, and a truncated LIST or other chunk after the data simply carries nothing we need. So a data chunk that overclaims is shrunk to `room`, and any other overclaiming chunk ends the walk. That includes a second data chunk after one has already been found. If a format or data chunk is then missing, the damage text becomes the error message, because "no data chunk" would hide the real cause. Either way the damage is recorded in a string passed in by the caller. I also pass the body's offset in the file, 12, so the message can give the chunk's byte position in the file. For the standard layout the data chunk sits at byte 36. The message names the chunk "data" directly, or uses a small helper that prints the id with unprintable bytes shown as '?'. That helper replaces the inline char array. The handling of an odd last chunk's missing pad byte stays as it is.

After parsing, a partial last frame is still dropped. If no whole frame is left and there was damage, I return `BASS_ERROR_CORRUPT` with the damage text instead of `BASS_ERROR_FILE_FORMAT` "no samples". An intact but empty file keeps its old code. When the file does play, I set `audio.damage` to the note with a "WAV: " prefix, matching the prefix on the errors. An undamaged file leaves it empty.

Other tests have to follow. The refusal cases "file cut in its data", "RIFF size past the end" and "data size past the RIFF body" now play, so they move to a new test. That test checks the frame counts and exact notes: a cut inside a frame giving 3000 frames, an oversized data size giving all 8000 frames, a LIST chunk after the data cut to 50 of its 100 bytes, and a huge RIFF size. In their place, new refusals cover a file cut inside its format chunk (30 bytes) and one cut before a whole frame of data (47 bytes). The BASS API test that builds a "lying" WAV by breaking the data size would now open fine. It should break the format chunk's size at byte 16 instead, so it still exercises refusal.

The tests should also confirm that an undamaged file reports an empty note. Every refusal should still carry the "WAV: " prefix.